Saving a carved find, and reading an area for measurers, always copies the image's bytes through a buffer, even when a plain image file is already mapped into memory. It should write straight from the mapping to spare that copy. A page that could not be read must never be saved as zeros as though the find were whole.

Today a DeviceSlice only serves reads: read copies from the underlying device into the caller's buffer. Carver::save reads each block into its own buffer and writes it out, and AreaReader copies into a piece. For a raw image backed by a MappedBytes, that copy is wasted. I want a virtual BlockDevice::inMemory that returns nullopt by default. RawReader overrides it to hand back a pointer into its mapping. DeviceSlice forwards it after bounds-checking offset and count against length_, written as count > length_ - offset so the check cannot overflow, and it yields nothing without a device. Forwarding through the slice, rather than having callers reach the reader directly, keeps the slice's firstByte_ translation in one place.

The hard edge is pages that fail. A mapped page that cannot be read reads as zeros and bumps source->faults(). So the save path must refuse the in-memory write if faults are nonzero before the write, or become nonzero during it. It must also treat EFAULT as a fallback, not an error, and then fall back to the usual read path, which flags readFailed. A test truncates the image under the mapping and expects the second save to report readFailed.